The rendering sources are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Short out-of-class method definitions are squeezed onto one line. Some signatures are wrapped even though they fit within the line width, while others are not.

I want this file, its header and the sibling device and resource sources brought to one uniform style. Readers should see the same layout everywhere, and future changes should not carry incidental reformatting noise. Behaviour must not change at all. This is purely about layout.

Today the OpenGL device implementation mixes several layouts. Guard clauses appear as a condition and its statement on one line, as in the early returns in `BeginScene`, `EndScene`, `Present`, the destructor and `Create`. They also appear in the `if (error) *error = ...` reporting pattern. Many trivial overrides, such as `GetViewport`, `GetFvf`, `SetTexture` and `CreateIndexBuffer`, are written as one-line bodies outside the class. Yet neighbouring ones like `SetMaterial` already use a full block. `ReadBackBuffer` and `SetTextureStageState` are wrapped across two lines although they fit the width the rest of the file already uses. The null device and the render device header show the same drift.

The cause is probably that these files were written by hand without one enforced style, or with differing line-width habits. I do not want to fix this piecemeal. I want to apply one set of rules mechanically everywhere. Each conditional's controlled statement goes on its own indented line. Out-of-class function bodies always open a block. The line limit is the wide one the file already reaches, roughly 100 columns. Signatures that fit on one line get joined. Lines that overflow, like the `caps_.description` assignment, get broken after the `=`. Inline accessors declared inside a class body, as in the null texture and buffers, stay on one line. That keeps headers compact, and out-of-class definitions get the block form.

I considered also adding braces around every single-statement `if`, since some style guides require that. I am rejecting it here. Adding braces changes tokens, not just whitespace, and I want this to be a whitespace-only change that a reviewer can verify by comparing token streams. Likewise I am leaving the three-step context fallback in `Initialize` structurally as it is. It only reads better once each `if` spans two lines.

A few spots need care. The `clearRect` lambda in `Clear` has its own early `return`, and reformatting must not move it out of the lambda. The `switch` in `PrimitiveVertexCount` has a fall-through from `TriangleStrip` into `TriangleFan`. Splitting each `case` label from its `return` has to keep the two labels adjacent. In the header, the trailing comments on the `kFvf*` constants are realigned as one block. The `requires` clauses on the enum-typed setter templates change indentation only.

The declarations and definitions have to stay in step. Joining `ReadBackBuffer` in the source means the pure virtual in the base header should be joined too. `GlRenderDevice::Create` in its header should read the same way as its definition. The new resource cache source should follow the same rules from the start, with a block body for the destructor and the `if` bodies on their own lines. Other files across the project probably need the same pass, and I still need to look at which ones have drifted.

Since nothing should change behaviour, the real check is that the project still builds cleanly and the existing device tests pass unchanged. Beyond that, a formatter dry-run over these files should report nothing left to change. That lets the style be enforced going forward instead of drifting again. A whitespace-insensitive comparison of the old and new sources should come out identical, confirming no token moved.